Saving a chart picks the format from the file type chosen in the dialog, not from the name the user types. If the dialog remembers PNG and the user types "chart.jpg", the file gets a .jpg name but holds PNG data, or some other mismatch. A typed extension that names one of the chart formats, in any letter case and including ".jpeg", should decide the format. A name with no known extension should get the chosen type's extension added. The dialog should then remember the format actually written.

Today ChartFileName returns the chosen name unchanged whenever it has any extension. It only appends the filter's extension when there is none. SaveChartToDisk then switches on choice.filterIndex, so the format written is always the dialog's filter, whatever the name says. A typed ".jpg" under a PNG filter yields a JPEG-named PNG. A typed ".dat" is kept as is and written in the filter's format. The table path already has a ChooseTableTarget that resolves both name and kind together, so I follow that pattern for charts instead of patching the switch.

The new resolver takes the extension and looks for a ChartFilters() entry whose masks match it case-insensitively. It strips the leading "*" of each mask with mid(1), so a mask list containing "*.jpeg" covers that spelling. The first filter that matches gives the 1-based kind, and the name stays as typed. Otherwise, if filterIndex is in range, the kind is filterIndex and the filter's extension is appended, even when another extension is present. So "c.dat" under filter 5 becomes "c.dat.PNG", and the existing test expectation changes to match. An out-of-range index with an unknown extension gives kind 0 and an empty name, and the save aborts. ChartFileName stays as a thin wrapper so its callers keep working.

In SaveChartToDisk the switch moves to target.kind, and kind 0 returns early. m_chartSave.filter is set to the kind written, so the next dialog offers what was really saved. Tests should check that each typed extension produces a file whose first bytes match that format, whatever filter the dialog remembered. They should also check the ".jpeg" and mixed-case spellings and the appended extension for unknown names.